The triple index header exposes more than production code uses. It defines a generic adapter that wraps any graph type as an edge source, and a templated overload for building an index from any such graph. It also defines the per-body cached facts inline, which pulls threading headers into every file that includes it. Only the lazy graph store and plain edge sources need to build indexes outside the tests. The wanted outcome is a header that carries only the production interface, while the existing index tests keep building from their fake graphs with unchanged expectations.

Today the tests build indexes with `TripleIndex::from_graph_impl(g, false)` on a `FakeGraph`. That call resolves to the template overload constrained on `model::GraphAccess`, which wraps the graph in `StoreEdges<G>` and forwards to `from_edges`. The only other overload takes a `LazyGraphStore`. The generic path therefore exists mainly for the tests. `refresh` has a matching template too, and a `StoreEdges` adapter for it. Every includer of the header pays for this, along with `<mutex>`, which the header needs for `BodyFacts` with its `std::once_flag`.

I want to drop the template overload and `StoreEdges` from the header. I also want to make `BodyFacts` an incomplete type there. The header will keep `std::shared_ptr<BodyFacts>`, initialised through a static `new_body_facts()` defined in the source file, where the struct and the `<mutex>` include will then live. A shared_ptr to an incomplete type is fine here because the `make_shared` happens in the .cpp. A default member initializer can call a static member declared later in the class, because it is evaluated in complete-class context.

For the tests I could make `FakeGraph` derive from `EdgeSource` directly, or spell out an adapter at every call site. A small test-side helper, `index_of(g, any_direction)`, is cleaner. It keeps each call site to one line and keeps the adapter next to the fake graph, not in production code. The call sites in the index tests and in the iterator fixture and leaf test all switch to it. If any refresh tests relied on the `refresh` template, they probably need the same treatment, and I still need to check them. Any test-side adapter should keep the old behaviour for `edge_mutations`: prefer `edge_mutations_since` when a starting point is given and the graph supports it.

There are edge cases to preserve. The helper must still go through `from_edges`, so the form still follows `KELVRA_LTJ_REPR` via `compact_selected()`. The self-loop test relies on `body_holds_self_loop()` giving the same answer for built, loaded (`from_parts`) and rebased indexes. Each of those needs its own, or properly shared, `BodyFacts` from `new_body_facts()`. The empty-graph case must still yield no labels and zero tuples.

The tests themselves should pin down the same things as before. Labels are numbered by first appearance, directed before undirected. Any-direction builds reverse directed edges and list a self-loop twice. Each ordering is sorted, with parallel edges ordered by edge id. The self-loop answer agrees across the array and compact forms. These expectations stay untouched, so they confirm the helper is a faithful replacement for the removed template.